The dockable panes (file browser, screens, work pages, positioning and others) reach into the application singleton and main frame through global helpers. Examples are the active layout set, the startup state and the preview picture source. That couples every pane to the whole frame, and it makes panes hard to build or test alone. Panes should receive what they need from whoever hosts them, not from globals.

Today each pane is built as CPaneBase(pane id, CommandRegistry*, parent). It then calls free functions such as GetActiveLayoutSet() and StartupComplete(), or goes through CTesselApp::Instance()->MainFrame(). That is why this file includes TesselApp.h. In the file browser, the PagePreviewCtrl is created with only lower_ as its parent, so it probably finds its picture source globally too. I want one host interface passed by reference into CPaneBase. It carries the command registry along with the active layout set, the startup state and the picture provider. I am not adding more parameters to each constructor, because a single PaneHost can grow without touching every pane again.

For FileBrowserBar, that means the constructor takes PaneHost& and forwards it to the base. The preview gets Host().Picture() passed in, and the TesselApp include goes away. The other panes follow the same pattern. Their OnUpdate lambdas now have to capture this, because ActiveLayoutSet() becomes a member, and the capture outlives nothing as long as the pane owns its registrations. PagePreviewCtrl's constructor has to change to accept the picture source, and every place that creates a pane must pass the host. A test should build a pane against a fake host and check that command enablement follows its active set.